The commit operation depends on the whole archiver object today. It reaches into the archiver's private state for the file name, the spanning mode, the busy timeout, the replace flags and the progress counters. It calls back into the archiver for snapshot restore, stamping and item writing. Because of this, a commit cannot be built or tested without a complete archiver, and any change to the archiver's internals risks breaking it. The commit should instead receive only what it needs: the open archive it writes, a copy of the relevant settings, the progress tally, and the archiver-specific steps. Behaviour must stay the same.

Today TZABaseArchiver builds a TZAArchiverEvents and a TZAOperationContext in two places, CommitUpdatesWith and FinishReplacement, and hands `*this` to TZACommit. Inside, the commit reads DMHandle and FArchive off the archiver. It reads FState->FSpanningMode, FBusyTimeout and FFileName. It calls RestoreSnapshot, ArchiveIsAsStamped and StampArchive on it. The rollback comment is kept in FState->FRollbackComment, and RestoreSnapshot copies RBCDir back into CDir and restores the comment from there. The commit is coupled to nearly every part of the archiver. That coupling is the reason it can't be exercised alone.

I split what the commit needs into three kinds. First is state it owns while running: the directory, the writer, the stamp and the snapshot. That belongs in TZAOpenArchive. So the rollback comment moves there too, and RestoreSnapshot on the archiver becomes a one-line forward to FOpenArchive->RestoreSnapshot(). Second is configuration frozen at the start. TZACommitSettings takes Settings(), FBusyTimeout, WorkerThreads() and FReplacePending. A copy is better than a live reference, because the commit should not see properties change underneath it. Third is behaviour only the archiver or a subclass can supply: writing a new item, the pack recipe, discarding written volumes, and clearing the replace flags once the archive is written. TZACommitSteps carries these as lambdas that capture `this`.

I considered passing a small interface class instead of a struct of std::functions. The lambdas keep the virtual dispatch on the archiver, so subclass overrides of WriteNewItem still apply, and they avoid another abstract base. The `Written` step clears both FReplacePending and FReplaceFailed. I need to check that the commit calls it at the same point where it used to reset those flags through FArc, and not earlier. The progress counters move into FState->FTally, which the commit gets by reference. The repairer's use of FProgressEnabled and FProcessedFilesTotalSize changes accordingly, and RemoveWork appears to become a free function. The owner passed to exceptions becomes `this` as a TComponent pointer, so EZAArchiveBusy and EZAArchiveChanged still name the archiver.

Both call sites now go through one RunCommit(Hooks, Announce). CommitUpdatesWith passes true, and FinishReplacement passes an empty hooks object and false, matching the old arguments. The try/catch blocks around the call stay as they were. The events and context are still built fresh for each commit, inside RunCommit.

Tests should show that the behaviour holds. A busy lock must still restore the snapshot, including the archive comment, before EZAArchiveBusy is raised. A changed archive must still raise EZAArchiveChanged and trigger the reread. A successful replace must clear both replace flags. A failed multi-volume commit must still trim the volumes through DiscardWrittenVolumes. Progress totals must match the previous counts, including the repair path that removes work for items it leaves out.